Sessions have no real transfer queue yet. Start Transfer is accepted, but the session always reports an empty queue and treats running it as an unknown command. Users need a queue of downloads, uploads, deletes and site-to-site transfers on each session. Running it should retry in cycles, handle stopped and failed items, and survive lost connections. A site-to-site item names a second session that the user may close at any time, or that may be busy. Today that partner must simply outlive the source. The run should check for it, wait politely, and never touch a destroyed session.

Right now the session header keeps a seam where the queue should be. QueueHasItems always returns false and RunQueue is declared but effectively unknown. HasWorker just asks whether workerThread is joinable. The ownership comment says the observer and any site-to-site partner are not owned and must outlive the session, and nothing enforces that. StartQueue exists, so the front-end wiring is there, but there is nothing behind it.

I want the session to own a TransferQueue as a public member. It locks itself so the front end can edit it while the worker walks it, and it reports every change through a handler. In the constructor I point that handler at observer.OnQueueChanged, and I clear it in the destructor. The run logic is big: walking the queue, per-item work, cycles, the end-of-run messages. It belongs in its own CQueueRun under queue/, not inside the session, so I make that class a friend and keep RunQueue as a one-line handler. The front end also needs small queries. AllStopped and HasStopped forward to the queue, and CanStartQueue requires a non-empty queue and a session that is not busy. ResetQueue resets the item states and logs "Reset entire queue including/excluding stopped items." QueueRunPending lets the front end tell that a run cut by a lost connection will resume after the reconnect.

The hard part is the partner of a site-to-site item. The protocol engine drives the target from the source's worker. Sockets belong to the thread that opened them, so I can't post work to the target's own worker and I can't share its live sockets. Instead the source's worker borrows the target. It takes the target's busy flag, opens the target's control connection on its own thread through ConnectForBorrower, and closes it again in ReturnToOwner. One option would be shared ownership of partners through shared_ptr, but queue items only hold a raw pointer and the front end destroys sessions directly. So I keep a process-wide set of live sessions under a mutex. BorrowPartner checks membership under that lock and answers kGone, kBusy or kHasWorker. A partner that is busy sends the item back to queued for a later run, instead of leaving it marked as transferring.

That makes the worker state more than joinability. I add workerMutex, a workerRunning flag, the borrower pointer and a givenBack condition variable, and HasWorker reads workerRunning under the mutex. StartWorker may find the session borrowed. Then PostCommand refuses CmdConnect because the borrower holds the busy flag, so I set connectWhenGivenBack and the worker connects once the session is returned. StopWorker has to wake a worker that is waiting to be given back. It sets quitting, briefly takes the mutex so the waiter sees the flag, then notifies. The destructor first removes the session from the live set, so nobody can borrow it any more. Then it closes the session and calls WaitUntilGivenBack. That signals the borrower's stopEvent, so the borrower's item is interrupted and the wait stays short. The header comment about ownership has to say all of this.

Other edge cases matter too. A partner equal to the borrower itself is reported as kGone. A run returns ResultAfterLostConnection of the result of RunCycles, and interruption, closed connection and gave-up end the walk early. Retried uploads should list the target directory first, so a partial file gets resumed rather than sent again, hence ListDirectoryAfresh. The header now needs condition_variable and the queue header, plus a forward declaration of CQueueRun.

Tests should drive the run against the scripted server. They should cover the number of cycles and the "Max cycles reached" stop, the exact stopped-items question text, the end messages, the strict command order of a recursive delete, unsafe names in listings, and the depth bound on expansion. Borrowing deserves checks too: a destroyed partner must give kGone, a busy one must leave the item queued, and destroying a borrowed session must return only after it has been given back.